The four named arm commands on Kalvar (force, position, torques and angles) each repeat the same body. Each one sends its request frame with the given vector, waits for the matching answer within the deadline, and copies the two answered vectors into the caller's state only when a whole answer came back. Only the frame and the state type differ between them. Because of this copy-paste, a fix to one command can easily be missed in another. I'd like this consolidated so the shared behaviour is written once. Every command must behave exactly as it does today.

Today each of `force`, `position`, `torques` and `angles` declares a local `KalvarState answer` and calls `command` with its own frame, `M::AnswerTo` of that same frame, and `Limits::By(deadline)`. It then calls one of two `Take` overloads and returns the outcome. One overload builds an `EndEffectorState` and the other builds a `JointState`. Both write the state only when `outcome.answered()`. So the only real variation is the request frame and the state type, and the frame is also passed a second time to derive the answer frame. That duplication is the risk: a mismatched `AnswerTo` argument or a forgotten `Take` in one method would compile without complaint.

The way forward the code already points at is to fold the whole sequence into one helper in the anonymous namespace, templated on the state type. Constructing `State{answer.first, answer.second}` covers both `EndEffectorState` and `JointState`, because the `Take` overloads already construct each of them that way, so the overloads become unnecessary. The helper derives the answer frame itself from `request`, which removes the chance of pairing the wrong answer with a request. I could keep `Take` and only factor out the send, but that leaves two functions where one does the whole job. Since the helper is a free function, it needs the arm passed in, and each member passes `*this`. That relies on `Kalvar::command` with this signature being reachable from the helper. It probably is public, but I should check. If it isn't, the helper has to become a private member instead.

The edge case to keep is that the caller's state stays untouched unless a whole answer arrives. This includes timeouts and partial answers, and the outcome is still returned unchanged. A test should pin that down for one end-effector command and one joint command. It should also confirm that each method sends its own frame and decodes the answer into the right state type with the vectors in the right order.